The main window's presenters are built inside the root content view, which creates them over the device controller with the pane factory's help. Ownership is tangled and the view depends on the controller directly. Building them once, at the application level, and handing them to the view would make the view simpler and easier to test.

Today ContentView owns its ContentViewPresenter, its LogDrawerModel, the ContentViewBinding and WindowPanes. It builds them from a TavrikBleCentral, the termination coordinator, the scheduler and an optional BackupFilePanel, through DetailPaneFactory::windowParts. Each pane also gets the controller, plus a panes pointer that may be null. I want a single owner, WindowPresenters, that the application builds over the controller. ContentView and DetailPaneContext then only receive a reference to it, so panes no longer need their null checks. The application keeps it in a unique_ptr member declared before the window. Members are destroyed in reverse order, so the window, and the ContentView inside it that holds on to the presenters, goes first. I also update the Environment comment on the controller.

The default file dialogs move too. When the caller gives no panel, the application makes a QtBackupFilePanel over the window and hands ownership to WindowPresenters. Tests should pin down two things: a supplied panel is used and not replaced, and tearing down the application with a controller leaves no dangling reference from the view to its presenters. Without a controller no presenters are built and the window stays empty, as before.